The fuzz corpus runner, which replays every file in one or more folders through a named fuzz target, has grown a separate hand-written error path for nearly every failure: too few arguments, unknown target, unlistable folder, empty corpus, unreadable file. Each has its own message and exit, and that makes a small tool noisy to read. I want it cut down to a short, plain runner. It should print one usage message for bad arguments and still fail on a bad folder. When there are no inputs it should print its usual summary line, with the count, and exit nonzero.

Right now main first rejects argc below 3 with a usage line. It then looks up argv[1] in FUZZ_TARGETS and reports an unknown target with a second message. It lists each folder with the error_code overload of directory_iterator and prints a "cannot list" message. It bails out early with "no inputs" on an empty corpus. After slurping each file it checks the stream and prints "cannot read". That is five exit paths for a developer tool whose callers mostly care whether the exit status is zero.

I'll fold the argument check into the lookup: the strcmp only runs when argc >= 3, so argv[1] is never read out of range. A missing target and too few arguments then land on the same !target branch with one usage message that says TARGET must be a fuzz target. For folders I'll switch to the throwing directory_iterator constructor. An unreadable folder then ends the process through the uncaught filesystem_error, which still gives a nonzero exit and names the path, so the error_code plumbing adds little. The empty-corpus case no longer exits early. The loop simply runs zero times, the summary prints "0 inputs", and the return becomes files.empty() ? 1 : 0. A CI step that points at a wrong or empty folder still fails, and the count shows up in the output too. The sort, the per-file name on stderr and the exact-size copy stay as they are.

One behaviour changes quietly: without the stream check, a read failure partway through a file no longer stops the run. The target gets whatever bytes were read. A reviewer should know this before accepting it. Once string is no longer used, its include can go. Tests should cover a few cases: no arguments, a bogus target, and a valid target with no folder should each exit 2 with the usage line. A nonexistent folder should exit nonzero. An empty folder should print "0 inputs" and exit 1. A populated folder should exit 0 with the right count.